When the game is installed system-wide, or its folder can't be written, settings.dat, log.txt and screenshots have nowhere to go. They should live in the user's own data folder, the same place SDL uses: $XDG_DATA_HOME/zelvo or ~/.local/share/zelvo, and %APPDATA%\zelvo on Windows.

Today the POSIX process layer can report the program's own path through ProcessProgramPath, which reads /proc/self/exe and falls back to argv0. It can also report the process id. It has no notion of a per-user folder. The callers are the desktop and simulator mains, and they need one to choose where writable files go when the app directory is read-only. So I need a POSIX function that answers "where do users' files live". It should follow the XDG rule the way SDL_GetPrefPath does, so that zelvo and SDL agree. That rule is: $XDG_DATA_HOME if it is set, otherwise $HOME/.local/share.

If neither variable is set, I return an empty string rather than guessing something like /tmp. The caller can then report that no user folder exists. I leave the "zelvo" subfolder to the caller, because the Windows version returns the bare %APPDATA%. I use std::getenv, so <cstdlib> has to be included. The header declaration and the Windows _wgetenv counterpart change alongside this. A test should pin down three cases: XDG_DATA_HOME takes precedence, HOME gets the /.local/share suffix, and both unset gives an empty result.